Today, when a host that is not a managed switch keeps posting alarms, every refusal writes its own warning line, so the log fills without bound. Also, an alarm body that cannot be parsed gets 204 No Content, which reads as success. The refusal warning should be rate-limited, and an unusable body should be answered as the sender's error (400 Bad Request).

Right now alarmInHandler asks CAlarmManage::isSenderAllowed and logs a ZLOG_WARN for every refused request. Nothing stops a host that keeps retrying, so its refusals fill the log. I am moving the warning into the store as admitSender. It keeps an atomic count of refusals and warns only on the first refusal and on every thousandth after that, with the running total in the message. The count has to be atomic because connections call it outside m_alarmMutex. The server can also reuse the same admit check at accept time. That way a refused peer gets its 403 before anything is read, and its lines go through the same throttle.

When parseAlarmBody fails, the handler currently answers no_content. That is wrong, because the request did not succeed and the fault is the client's. It should be bad_request. Tests should pin down the exact 400 stock page (Content-Length 89). They should also check that, after a first refusal, 2000 more from one host give exactly 2 log lines, with the host's address in the first.